Adding a folder silently drops any file the current user may not read, so it never reaches the batch run and nobody learns that it was skipped. Windows lists such a file anyway and the run then names it as failed, and we want the same here. The folder scan and the plain folder listing should also agree on which entries count as files. The documented contract should say all of this.

At present IsOpenableFile, through CanOpenFile, first stats the path, requires a regular file, and then really opens it read-only and non-blocking. A file with no read permission therefore fails the test and disappears from both ListFilesInFolder and AddFilesOfFolderTree. The cause is that we judge "openable" by asking for read access. Windows can open a file without asking for read or write access, and then only existence matters. So I am reducing the check to a stat that finds a regular file. That still never opens a FIFO or device, which keeps the promise never to block. I am not keeping a real open with some narrower flag: on Unix any open asks for access, and it would also bring back the risk of touching devices.

The header comments need to change to match. Entries that are not regular files are skipped, and the file's own permissions play no part. An empty folder text adds nothing. ListFilesInFolder returns an empty list only when the folder is missing or nothing matches, and throws a Failure carrying the platform's message when the folder cannot be read. For the tree scan, a folder whose files cannot be listed ends the scan with a Failure, and the files found before it stay in the list. The platform layer probably needs one pass over each folder, gathering sub-folders and files together. Tests should check that the scan matches ListFilesInFolder for every pattern, allowing for the hidden writable file the scan always skips. They should also check that a FIFO and a dangling link still stay out. The locked-folder test's expected list needs another look so that it includes the unreadable file.